Today qrhost can only load the quick_record module, report what it contributed, and unload it. The "demo" command just does the same as "info". Nothing in the host actually exercises the module's recorder, so we have no end-to-end way to check that recording works from a real process without the cloud side involved. Add a command, record-raw, that records through the module's recorder and prints the files it produced. It should support choosing the duration, a screen or a window, the camera, and the output directory. "demo" should become a short raw recording instead of being an alias for info.

Right now main() parses the global flags (--module, --config, --log-level), takes the first remaining argument as the command, and treats "info" and "demo" the same way by calling RunInfo. RunInfo does all the setup inline. It loads HostConfig, creates HostLoopers and a HostApplication, loads the ModuleLibrary, activates it, prints the report, then deactivates and resets. That sequence was fine for a single command. A recording command needs exactly the same bring-up, though, and it also needs to keep everything alive while it runs. Copying RunInfo would leave two places that have to agree on the teardown order.

So I'm pulling the bring-up out into qrhost::HostSession::Open(module_path, config_path, &error). It returns the session, or null with an error message. main opens one session and then either prints the module report for info, or hands the session to qrhost::RunRecordRaw along with the options and both output streams. The recording logic goes into its own qrhost_record_raw file next to qrhost_info, which keeps main.cc down to argument handling. Teardown is then handled by the session's destructor. I still need to check that HostSession keeps the order RunInfo used: deactivate the library, release it, and only then drop the application and loopers.

ParseRecordRaw walks the arguments after the command name and supports these options:
- --seconds takes a double via stod.
- --screen takes a monitor id string.
- --window takes an id via stoull with base 0, so hex window ids work. It also sets screen, because a window capture still goes through the screen path.
- --camera is a plain switch.
- --out sets the output directory.

Any option that expects a value but comes last fails the has_value check and falls through to "unknown option". Conversion exceptions are caught and reported as "bad value for". Seconds must be strictly positive. Parsing runs before the session opens, so bad arguments give exit code 2 without loading the module. An unknown command also prints usage and returns 2 before the session opens.

I'm leaving some decisions to RunRecordRaw and need to settle them there. One is what happens when neither --screen nor --window is given; a default screen capture seems likely. Another is what happens if --screen and --window are both given. Demo passes default RecordRawOptions, so the struct defaults have to produce a 3 second recording, which is what the usage text promises. The usage text is updated to document the new options.

Several changes outside this file go with it. The module has to expose the recorder as a plugin under kRecorderPluginName, backed by QuickRecorderImpl. It needs a ScreenSelectorModel registered in the model factories, so the host can list monitors. It also needs a "Screen " string in the default string table for screen titles. The popen helper in the process test moves into a shared qrhost_process.h so a new record-raw test can reuse it.

Tests should cover the following:
- info still reports the module's contributions when the config path does not exist.
- record-raw with bad input exits 2 with a clear message: an unknown option, a non-numeric --seconds, a zero --seconds, or an option whose value is missing.
- A short recording into a temporary --out directory exits 0 and prints file paths that actually exist.
- An unknown command exits 2 and prints the usage text.

Whether a real recording can run in CI depends on the display environment, so that case probably needs a skip condition.